Loading a locked session on a large vault takes far more memory than the vault itself. At its peak it holds the decoded first reading of the vault, a second full copy of the file's bytes read only for comparison, and the cached verified hashes both in the cache and in a copied set. On constrained machines this can exhaust memory. Loading should need about one vault's worth of memory at its peak. Results, errors and the verified-hash shortcut must stay exactly as they are.

Under the shared root-state lock, `read_under_shared_lock` reads the whole vault file into memory and compares it with `first.file()` to learn whether the vault changed since the first reading. In the common case it has not, so the full read is a second copy held only for that comparison. When it has changed, the stale `first` record set is still alive while the new bytes are read and decoded, so two decoded vaults coexist. Then `LockedSession::load` copies the cache's `verified_hashes` into a `std::set` while the cache still owns the originals. `list_records` builds its own sorted digest block from that set, so the hashes exist three times during validation.

I'll have the store compare the file against the held bytes in place with `store::vault_file_holds`, so nothing is allocated when the vault is unchanged. Only when it differs do I drop `first` in its own scope, then read and decode. The alternative of comparing hashes would still need the file hashed or read. For the cache, I'll move `VerifiedDigests` into the validation header and add a constructor that consumes the cache's set (probably a `cord::Set`), freeing each element once its digest is made. I'll also make the constructor from `std::set` implicit for callers that hold a set, and add a default constructor for the invite path's `{}`. `validate_records`, and the `list_records` and `check_record_set` signatures, then take `VerifiedDigests` directly. Building the digests inside a lambda, and resetting `files->cache` after taking the signer key, frees both before the session is assembled.

Edge cases: an I/O error from the comparison must surface as before, and a changed vault must still go through decoding and the trusted-root check. Tests should pin down three things. An unchanged vault reuses the first reading. A vault rewritten between readings is re-decoded and re-checked. Cached verified hashes still skip signature checks, with `verified_by` still set. Reports should match the previous behaviour for the same inputs.